When two editors share a temporary folder, a new project's work copy can end up colliding with another editor's. The editor picks a work-copy name that looks free, but another process may create that name before this one does. Opening an existing project and creating a translator's file already cope with this. Creating a plain new project does not, because the project can only be made under a file name. A new project should also go on under the next free number, with its work copy private to the user, and it must leave the other editor's files untouched.

Today the plain project constructor takes a file name. It checks the owner and that DefaultLang has length 2, then requires that the file does not yet exist, sets MLastIDRef, MDefaultLanguage and MHasIDRefs, and calls CreateFile. Checking that a name is free and creating it later is a window another editor can slip through. The translator's-file side already has a second constructor that takes an empty FileUtils::TFile the caller has already opened alone for reading and writing. It requires the file to be non-null and of size 0, takes ownership, and calls StartFile. If StartFile throws, it resets MAddressTable and MFile, among other members, and rethrows. That leaves the file for its maker to remove. A plain project needs the same kind of entry point, so the editor can create the work file exclusively, move on to the next number when a name is taken, and then hand the open file in.

I could copy the translator's constructor and drop the second language. That would repeat the language checks a third time and repeat the delicate cleanup on failure. Instead I split two pieces out. The first, SetProjectLanguage, does the owner and default-language checks and the initial field values. SetTranslatorsFileLanguages then calls it and adds only the second-language length check, the case-insensitive difference check, and the push onto MLanguages. The second piece, StartNewFile, takes the open file and a TType. It holds the emptiness requirement, the ownership transfer and the try/catch around StartFile, so both open-file constructors share one cleanup path.

The name-based project constructor also uses SetProjectLanguage. The language is still checked before the FileExists requirement, so that constructor keeps its behaviour. SetProjectLanguage checks MOwner rather than the Owner parameter. That is fine because the initializer list has already set MOwner from Owner before the body runs. The field values it sets are the ones the project constructor set before. The translator's path now also gets them through this helper, and MLanguages gains SecondLang as before.

One ordering detail matters in the open-file constructors: the languages are validated before the file is checked and taken. A bad language code therefore fails before the project owns anything, and the file is left for its maker to remove. Once StartNewFile has taken the file, a failure in StartFile releases it without deleting it, as the public comment promises. The CONSTRUCTOR tag stays on every REQUIRE, even though some now live in helpers, so the reports read the same.

Beyond this file, the declarations for the new constructor and both helpers go into the implementation header. TTranslationProject gets a matching public constructor that forwards the unique_ptr, with a comment stating the preconditions and that the maker removes the file if the project cannot be made. The editor's own work-file code is what actually creates the fresh file under a free number. The header suggests it changes from picking a name to creating the file and returning a result. I still need to look at how that is wired into making a new project.

For tests, the file-format check that every new file passes should gain a case where a plain project is laid out in a freshly created empty file opened with SHARE_NONE. At the editor level, one test should simulate another editor taking the first two numbers just after they were found free. It should check, for both opening and creating a new project, that the work copy lands on number 3 with mode 0600, that no message box appears, that the other files keep their contents, and that saving still works. A forked two-process stress test should show that every work copy is made under a name of its own.